Freeing a block sometimes races with another thread. To find which pool owns the block, the free path reads the word just before it without holding any lock. In a big block that word is a distance the owning pool may be rewriting at the same moment. The race is undefined behaviour and gets flagged by race detectors. The free path should keep deciding small versus big correctly, with well-defined concurrent access.

Today SmallBlockHeader steps back kBlockHeaderSize from the block and uses ReadWord on the first word. A negative value means a small block. This runs before any lock is taken, because its purpose is to find the pool, and that pool's lock is what it would need. For a big block the same word is fPreviousDistance. The owning pool can rewrite it under its own lock from SetDistanceAfter when a neighbouring block changes size, while this thread is still reading it. That is a plain data race.

I don't want to take a lock before knowing the pool, so I am using a relaxed atomic load of the int32 here. The writer gets a matching relaxed atomic store in SetDistanceAfter. Relaxed ordering is enough because only the sign matters. The stored value is a uint32 distance, and the new comment at the read states it is never negative, so any value read still classifies the block as big. ReadWord still needs a look for other unlocked readers.

A test should free big blocks while neighbours on another thread are split or merged, run under a race detector, and check that classification stays correct.